The SPRINT errors for an over-large precision or field width write their upper bound as a hand-typed number, separate from the limit constants that enforce it. If a limit changes, the message quietly goes wrong. The error text should always state the bound actually enforced.

In number_piece, a precision above limits::kMaxSprintPrecision fails with a message built by cat that says "(at most 65535)". In pad_to_width, a width above limits::kMaxSprintWidth says "(at most 1048576)". Both numbers are literals, so nothing ties them to the constants they describe. I could drop std::to_string of the constant into each cat call. But the limits header is where the bounds live, and a single helper there, too_large(what, value, most), gives every limit error the same "<what> <value> is too large (at most <most>)" wording. Other bounds in that header can use it later.

The wording has to stay byte-identical: the label, then a space, the saturated_text value, and the bound written in decimal. The conditions stay as they are, strictly greater than the limit. Tests should check the exact message for a precision one past kMaxSprintPrecision and a width one past kMaxSprintWidth. They should also check that values exactly at each limit still succeed. Other hand-written "at most" messages in the project probably deserve a look too.